When someone presses stop while the connection to the unit is still being set up, the task is reported as failed rather than stopped. A stop the person asked for should read as a stop, so the closing message is right and no unit failure is blamed.

ConnectToUnit already learns from the handshake result whether the attempt ended because of the person's stop. At present it only uses that to set m_bFailureShown, so that no later "Communication Error" pops up. The fact itself is then lost. The dialog only sees a non-zero result, which looks the same as a real handshake failure. So a stop during connection counts as a failure unless the code came back as kTransferStopped.

I want this class to keep that fact in m_bHandshakeStopped and expose it through a read-only HandshakeStopped() accessor. The flag is overwritten on every handshake, so it always describes the last one and nothing stale carries over. I'm not reusing FailureShown() because it is also set by real reported failures, so it can't tell the two apart. The dialog can then decide "ended by stop" when the code came back as kTransferStopped, or when the result is non-zero, a stop was asked for, and the last handshake was stopped. The older transfer path needs the same accessor, and the dialog reaches it through a virtual hook. A test should pin two cases: a stop during the handshake ends as stopped, and a handshake that fails with no stop asked for is still a failure.